The helper repeats its own "run this on the main thread, but only while the object still exists" logic in several places, each written a little differently. I want one shared behaviour, so that thread-hopping notification handlers stay consistent and are easy to review.

Today the close-helper observer in the OXHelperApplication constructor always wraps terminate() in ox::dispatchMain with a QPointer guard. It does this even when the notification is already posted on the main thread, so termination waits for the next turn of the queue. OXAppDelegate::observe, the menubar and panel-list methods, and the panel controller's local onMainThread helper each spell out similar logic by hand. All of them run inline on the main thread. I am moving all of them onto one shared ox::performOnMainThread(owner, work). I expect it to behave like the current onMainThread: run inline on the main thread, otherwise dispatch and skip the work if the owner is gone. Dropping the QPointer include here then makes sense.

The edge case is timing. terminate() will probably now run synchronously inside notification delivery when the post comes from the main thread, and I need to check that this is acceptable. A test should pin down three things. A post from a worker thread terminates on the main thread. A post on the main thread terminates. A queued call after the object is destroyed does nothing.